Minimizing a form to the tray only iconifies its window. No real icon shows up in the X11 notification area, the form's picture and tooltip are never displayed, and clicks on the icon never reach the application. A tray icon should dock in the display's notification area. It should show the form's icon and a tooltip of up to 63 characters, and it should report mouse clicks back. Where no notification area exists, minimizing should still work.

Today this header says hIcon is kept by its owner and shown by no display. szTip holds 64 bytes, and the tip is cut at 63 bytes on a UTF-8 boundary. Shell_NotifyIcon's NIM_ADD fails only when the icon already exists. To dock real icons, the implementation has to copy the icon's pixels when NIF_ICON is set, so the header should say hIcon is copied and the owner keeps the handle. The tip limit also moves from bytes to characters: 63 characters of UTF-8 can take more than 64 bytes, so szTip grows to 256. The documented failures gain a new case: NIM_ADD now fails when the display has no notification area.

That new failure is a real contract change. The form's MinToTray probably relies on it to decide between hiding the window and falling back to SW_MINIMIZE. The tip truncation should count whole characters and never split a sequence. A test should pin down several things. NIM_ADD must fail before any tray host exists. Once the tray host exists, the icon must dock with the right name and with its pixels scaled to the area. NIM_MODIFY must update the tip. Mouse buttons on the icon must post the callback message.